The names of the six tables an export writes are listed separately in several test files: the fault-injection support, the Windows CLI tests, and the support header's `tablesOf`. These copies can drift apart. The tests should share one list and one way to read a folder's exported tables. That way every suite compares the same set of files and stays in step if the set changes.

Today the kill test snapshots a planner folder with `tablesOf(dir)`. That helper lives in the fault support code and walks its own copy of the six DBF names (ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST, ASIGT), keeping only those that exist. The Windows CLI test has a second copy of the names and a `tables` helper. That helper reads every name without an existence check, so it reads even missing files, unlike `tablesOf`. The export fixture already is the natural home for knowledge about what an export writes. So I'll put the list there with the order documented, plus one reader that keeps only the present tables. Both suites will include it.

Using the "present only" behaviour everywhere matters for the kill test. A kill can leave some tables absent, and `stateOf` relies on an empty map meaning `none`. For the Windows comparisons, both sides are written by successful exports, so skipping absent files probably changes nothing there. The old declaration goes from the support header, and every caller switches over. In this file, that means the baseline snapshot and the per-kill check, which must keep asserting that the tables are byte-identical after each kill.